The folder preferences tests have become hard to read and slow to maintain. Separate test functions repeat the same fixture setup for behaviour that is really one scenario, such as revealing and copying with and without a folder, or refreshing that succeeds and then fails. Data tables are verbose multi-line stream chains, the status colour is compared as a bare integer, and a settings helper lives privately in this file although other suites need the same check. I want the same behaviour covered by fewer, denser tests that read as scenarios and share helpers with the rest of the suite.

Today the suite has one function per situation. `revealAndCopy` and `actionsNeedAFolder` each build a `PreferencesFixture`. `refreshPermissions` and `refreshFailureIsReported` each build one too. `useDefaultFolder` runs a two-round loop, and `useDefaultFolderFailure` is data-driven beside it. `status_data` stores the colour as an `int` cast from `FolderPreferences::StatusColor`, so a failing compare prints numbers rather than names. A file-local `bookmarkStored()` opens `QSettings` on `FolderAccess::settingsFilePath()`, and `refreshPermissions` removes the bookmark by hand through another `QSettings`.

I am merging the pairs into single scenarios. One fixture is enough to reveal and copy, then clear the folder and call reveal, copy and refresh again. Checking that `revealed` and `texts` still hold exactly one entry each is a stronger claim than checking that they are empty in a fresh fixture, because it shows the folderless calls add nothing on top of real history. I am dropping the separate `hasFolder()` check. The "No folder selected" display path and the unchanged recorders already pin the folderless state.

For refresh, the success and failure halves share a fixture. The "Permissions refreshed" message is still showing after the first half, so I wait with `QTRY_VERIFY(!prefs.message())` before removing the folder. Without that wait, any later message assertion in the failure half could see the stale text. For the default folder, I fold success into the data table as a row with empty `file` and empty `reason`. That row runs `useDefaultFolder` once on the shared path, then again to cover "already there", and checks the stored URL, `restoreFolder()`, the message and that no alert appeared. The failure rows keep their alert text, reason, unchanged URL and absent message, then return early. "Writable" is asserted for every row before the branch.

On the helpers, `TestFiles::settingsHold` now exists beside `setReadOnly`, so the local `bookmarkStored` can go. For clearing the bookmark I want to call into `FolderAccess` rather than poke `QSettings` directly. I need to check that a clear function exists there or add it. Writing through the fixture's folder (`p.f.write`) is shorter than building the path by hand, but I should confirm the fixture offers it. The `row(...)` helper that replaces `QTest::newRow() <<` chains is probably shared in a test header, since the chooser tests use it too. I need to make sure it handles mixed types, including `QString()` and the enum. I also need to make sure it is generic enough that two-, three- and four-column tables all work.

Using `FolderPreferences::StatusColor` directly as a column type needs the type known to the meta-type system. Probably a `Q_ENUM` on it covers this, but it needs a look. `using enum` needs C++20 in the build settings.

The tests should still pin down the same things as before: every status row's text and colour, all display path rows, the folderless no-ops, the bookmark being re-stored on refresh and the notes reloaded, the reported failure, the cleared bookmark on reselect, and for the default folder both the idempotent success and each failure's reason. The read-only home must be restored before any assertion can abort the row.